Late answers from an earlier sign-in can still act on whoever is signed in now. The account status check guards against this, but the sign-in request itself does not. A login answer that arrives after a sign-out, or after another member signs in, still decides and still tells the user.

The check is also too strict the other way. When the same member signs in again, their own pending answers are thrown away.

Sign-in messages mislead as well. A server time-out is reported as "network connection failed", a server that cannot be reached gets only a generic error, and an offline sign-in says nothing about working offline.

Today the class keeps its own counter, `signInChanges_`. It is bumped in `commitSignIn` and in `signOut`. `verifyUserPermissions` captures it and passes a `stillAsked` closure into `verifyUserPermissionsWith`, which checks it in both `onFinished` and `onFailed`. That is the only request that knows about sign-in changes. `sendLogin` hands its one outcome to `decide` without any such check. Other screens' requests have no access to this counter at all, because it is private to the class.

So I want one process-wide notion of "the sign-in that asked": an epoch that any request can capture when it is sent and test when its answer comes. That is better than spreading the counter through more closures the way `stillAsked` does. `commitSignIn` and `signOut` will advance it through `signin::changed()`. `verifyUserPermissionsWith` will capture `signin::Epoch::now()` itself. Every caller then gets the guard, and the optional closure parameter goes away. I still need to look at the other callers of `verifyUserPermissionsWith`; they previously passed no `stillAsked` and so were never guarded. In `sendLogin`, the `once` wrapper captures the epoch too. It sets `*decided` before checking `stands`. That way a stale answer still uses up the single outcome, and the later time-out cannot decide in its place.

Advancing on every `commitSignIn` is wrong, though. A silent re-sign-in, or a re-verification of the member already signed in, would drop that member's own pending answers. Before I overwrite `login`, I load the current one and count it a new member only when no one was signed in (`signedIn_` false or no login) or the IDs differ. The sequence A, then B, then A still advances, because the sign-out in between calls `signin::changed()` unconditionally.

The messages come next. In the network branch, the failure text uses `kNoNetworkText` for `TimedOut`. That is wrong: the offline path runs earlier, so at this point the network is up and it is the server that failed. I will map the error through `DataManager::unansweredBy`. A time-out gives a "server response timed out" text, an unreachable server gives a "cannot connect to server" text, and anything else keeps `kLoginErrorText`. The offline branch currently shows text only on a refusal. It will now always call `showLoginInfo`, with either the refusal or an offline-sign-in notice. That constant is probably declared on `DataManager` in the header and needs checking there.

The edge cases are these. A stale login answer must neither sign in, nor show info, nor call `answer`. A stale status check must neither sign out nor restore the remembered member. A request whose failure arrives after the sign-in changed must also stay silent, which is why `onFailed` gets the guard as well. The `signInChanges_` member and the `stillAsked` parameter have to leave the header, and the new `SignInEpoch` include goes in.

A test should hold each request's answer while the member signs out and another signs in, including A, B, A. When the answers are released, nothing about the current member should change: no rows, stored copies, files or signed-in state, no message shown, and nothing of the asking member written. A second test should sign the same member in again while an answer is held and check that the answer still applies. A third should check the three failure texts and the offline notice.